When the pre-print check reports that a template's reference background picture can't be used, the message says only "参考背景图" and the reason. It doesn't say which file is at fault, so the user has to go looking for it. The message should also carry the stored background path, for example "参考背景图：图片文件不存在或无法打开（/nowhere/背景.jpg）", so the user can find and mend that file. The same check should also be able to report photos that come from each certificate's data, naming the photo file, when they later turn out not to decode.

Today `placeBackground` loads the background through `PictureCache` and, when the result is null, calls `omit` with an empty id, the label "参考背景图" and a reason from `OmitReasons::forPicture`. No file name reaches the omission, so `Omission::text()` cannot mention it. The fix here is small. I build the `Omission` directly with `page.background` as its file field and append it to `layout.omissions`. I use the stored value rather than the `AppPaths::fromStored` result, so the user sees the path as it is written in the template. I also add a short comment saying why the name is there. The existing test that lists omission texts has to expect the path in full-width parentheses after the reason.

The photo case is harder. In `placePictures`, when an item resolves to a per-record photo, the picture is added to `layout.pictures` and nothing else happens. The omissions-only pass, reached through `omissions()` and `lay(..., Pass::OmissionsOnly)`, therefore never learns whether that photo is usable. Damage in a photo probably shows up only when it is actually decoded, so I don't want `lay` to decode it itself. Instead, `omissions()` takes an optional `QList<PhotoToVerify>*`, which is passed through `lay` into `placePictures`. For each photo placed, I append the picture together with a prepared `Omission`. That omission carries the item id, a label built with `Omission::label("印章图片", item.name, item.id)`, the reason `OmitReasons::PictureDamaged`, the photo's trimmed file name, and `true` for the final field. The caller can then verify the photos and report only those that fail, with the message already worded.

I add the pointer as a defaulted parameter rather than changing the return type, so `build()` and any other callers of `lay` keep working and collect nothing. `placePictures` must check the pointer for null before appending. Photos that were already omitted, and continue early into `omittedAreas`, should not be queued. Only the branch that actually places a photo adds an entry. I still need to check the header declarations and the call site that decodes the queued photos.

A test should pin down the background text with its path, exactly as above, and confirm the other picture messages are unchanged. It should also check that passing a list to `omissions()` yields one entry per placed photo, with the expected label and file name. Passing null should add nothing.